Passing a bare preset name such as `--gait lateral-undulation` on the command line fails, because the name is resolved before any application object exists, so the preset folder can't be found. Named presets should resolve at startup just like file paths. A name that matches no preset should still be refused as a file.

PresetFolders builds the preset directory from QCoreApplication::applicationDirPath(), which needs a QCoreApplication instance. The command line's gait goes through FindGaitFile before any application object is created. At that point the directory can't be derived, so a preset named alone is never found and is refused like a missing file. I don't want to reorder startup so the application object comes first, because the test expects the gait to be refused before any window. Instead, when QCoreApplication::instance() is null, I take the executable's directory from the canonical path of /proc/self/exe and keep the same relative share/gaitpanel/gaits folder. That fallback is Linux-specific, which is probably acceptable here.

The test extends refusesAGaitFileBeforeAnyWindow. A known preset should get past gait lookup and fail afterwards with exit code 1 from the missing display, and its name must not appear in stderr. An unknown name like "worm" must still exit with code 2 and a message prefixed "gaitpanel: worm: ".